A "Belegt" box greyed by a settings file only settles to unticked on the page's first load. If a configuration opened later greys a box that is already ticked, the box keeps its tick and the frame stays visible. The greyed value must always mean "not in use".

Right now each output page builds its "Belegt" box with the plain checkbox helper. It runs the shared settleInUseBox from its own load step: pageLoaded on Frm6, formLoad on Frm7. That step only runs at that one point, so a later loadConfiguration that sets state 2 bypasses it. On Frm7 the page listens to toggled. A ticked box that turns greyed probably still reads as checked, so toggled does not fire and fra7 stays shown. Frm6 follows stateChanged, which does see the change, but nothing settles the greyed state there either. As a result chkCLI copies the greyed state.

I'd rather have the box settle itself on every state change than add another call in every load path. The builder that Frm6 and Frm7 now use would map greyed to unticked, drop tristate and then run the page's rule. With that in place, settleInUseBox, its declaration and the QCheckBox include in this helper file become unused and go away. Frm7's own load sequence moves to pageLoaded. The tests should cover two cases. First, a ticked box that a later configuration greys ends unticked, not tristate, with its frame hidden. Second, an empty configuration puts each page back to its design values, and Frm7 back to its frame visibility.